The command-line tool only builds and behaves correctly on POSIX systems. It calls POSIX file APIs directly and reads environment variables as raw narrow strings. We want it to run on Windows too. Reading the password from the environment, reading password files, saving raw answers and TLS verification should all work there, with UTF-8 names and values kept intact.

In `run`, when no password is given on the command line, the code passes `std::getenv(kPasswordEnv)` straight into `passwordFromFileOrEnv`. On Windows, `getenv` returns the value in the ANSI code page, not UTF-8, so a non-ASCII password gets garbled. The other call sites have the same kind of problem. They use `getenv` for `SSL_CERT_FILE`, and they use `open`/`fstat`/`fchmod`/`read`/`write` for the password file and the raw answer file. I am moving all of these behind the `base/platform.h` layer. Here that means `platform::environment` replaces `getenv`, so `<cstdlib>` can go.

`passwordFromFileOrEnv` still takes a `const char*` where null means unset. I keep that contract rather than changing its signature. I bind the returned optional to a named local so the string outlives the call, then pass `c_str()` or `nullptr`. An empty value goes through as an empty string, the same as before.

A test should check two things. First, that an unset variable and a set one, including non-ASCII UTF-8, reach the password unchanged. Second, that the password file still wins or loses against the environment exactly as before.